The MIDI commands in the score window speak poorly to the user. A refused or damaged MIDI file is explained in Chinese that has the reader's English error pasted into it. Importing a MIDI file silently throws away whatever score was in the box. A recording that ends with the caret at the end of a line of text runs straight on from that text. Every notice from these commands also carries the caution icon, even when it only reports finished work. The messages should be fully in Chinese and say what is wrong and where. Import should tell the user that the old score can be recovered. Recordings should start on a line of their own, and success notices should look like information.

Today `refusal` builds its text for `MidiFileProblem::Unsupported` and for damaged files by inserting `read.error` through `QString::fromStdString`. That string is the reader's own wording, written in English for the command line, so the window shows a Chinese sentence with an English fragment in brackets. The read result already carries what the window needs: `read.format` for the unsupported case, and `read.damage` and `read.track` for the damaged case. I will build the Chinese text from those fields and leave `read.error` to the command line.

For an unsupported file, format 2 is the case worth explaining: it holds several independent sequences and cannot be played as one piece, so I will say exactly that. Any other format gets "未知的格式%1" with the number. For damage I will switch on `MidiDamage`. HeaderCut and ChunkCut get a fixed sentence. TrackMissing and TrackCut name the track the file ended before or inside. TrackBroken names the track that holds an event that cannot be read. `MidiDamage::None` and anything unexpected fall through to a plain "该文件已损坏。", so a damaged file never gets an empty reason. I will pass `read.track` to `arg` as `qulonglong`, since its type is probably an unsigned size. I still need to check whether the reader counts tracks from one or from zero, because the message says "第%1音轨" and a user will count from one. This matches what the other parts of the window are doing, such as the device open failure getting its own text apart from the device set's English reason.

In `importFile` the box's whole document is selected and replaced through one cursor. That is already a single undoable edit, so "撤销" brings the old score back, but nothing tells the user so. I will check `m_box.document()->isEmpty()` before the replacement. If the box held something, the existing count notice gets "原来的曲谱可用“撤销”恢复。" added to it. An empty box gets no mention of undo, because there is nothing to restore. Keeping the replacement as one cursor operation matters: if it were split, undo would restore only part of the old score.

In `toggleRecording` the recorded text is inserted at the box's current cursor. If the caret sits after some text at the end of a line, the notes join that line. The condition I want is `atBlockEnd()` together with `positionInBlock() > 0`, and in that case I prefix a newline. At the start of a line, in an empty line, or in the middle of a line, the text goes in unchanged. Breaking a line in the middle would split the user's text in a way they did not ask for. I will insert through a copy of the text cursor, as the current line does with `textCursor()`, rather than move the visible selection.

`notify` passes 0 as the icon to `m_notifier.show`. Everything it reports (conversion counts, recording counts) is finished work, so I will pass 1, the information icon. I should confirm the meaning of these numbers in the notifier. I also need to check whether any refusal or error goes through `notify` as well. If one does, it would lose its caution icon and need its own path.

Tests should pin down the refusal text for format 2, for some other format number, and for each `MidiDamage` value, including the track number in the sentence. They should check that no English reason appears in any of it. Importing into an empty box must give a notice without the undo sentence. Importing over existing text must add it, and one undo must restore the old text. A recording ended with the caret at the end of a non-empty line must begin on a new line, and one ended at a line start must not gain a blank line.